The control window is one large class. It holds the record, frame compare, LVDS and crop tabs' controls and handlers as its own members, and it talks to the engine core directly. It reaches into the grab worker to read the buffer fill, and it checks the core pointer for null at every call. This makes the window hard to read and test, and every tab is tied to the whole core. Each tab should own its page and controls. The window and each tab should see only the narrow slice of the engine they need, and the visible behaviour should not change.

Today the main form takes a raw TRVCore pointer and keeps it as core_. Much of the window guards its core use with a null test: registering the WM_CORE_NOTIFY handler, the close query's check of sharedResourcesInUse followed by CloseDevice, and the device count in BuildDeviceList. RefreshBufferGauge goes further. It asks whether the workers have started, fetches the GrabThread, reads fill and capacity, and works the progress bar and percentage label itself. The four tab pages are bare panels made in BuildControls and filled by BuildRecordPage, BuildComparePage and the others. Those are member functions of the form, so the form also owns every tab's handlers, such as ED_BatchSaveFolderChange, ED_RMaskChange, PinMapChange and UpdateCompareControls.

That is the root of the problem. The tabs already live in separate source files, but they are still methods of TConsoleMainForm, and they share its state and its full access to the core. I want each tab to be a real widget class (RecordTab, CompareTab, LvdsTab, CropTab). Each one builds its own page and receives only its engine view. The form then takes a ControlWindowEngines bundle of references: window, record, compare, lvds, crop. It stores the window view as engine_ and passes the others on. Because these are references rather than a nullable pointer, the null checks go away. The engine view has to answer sensibly when no core is there, and that needs a look in ControlEngine. I considered a lighter option: keep the pages as QFrames and move only the builders into free functions. That would leave the handlers on the form and would not narrow what each tab can reach, so I prefer one class per tab.

The buffer gauge splits along the same line. The engine view returns an optional BufferUse, empty when there is no grab worker or the workers have not started. The record tab, which now owns CB_BufferState and LB_BufferState, draws it. The clamping and the divide-by-zero guard move with the drawing, so this file no longer needs algorithm or QProgressBar. The comment about not repainting the gauge inside the status panel's paint still applies, and the call order there stays as it is.

Everywhere the form reached into a tab, it now goes through the tab pointer. FormShow and Preferences1Click call record_'s batch-save handlers. The mask fields are looked up under compare_ instead of this, since they now live inside that widget. The pin map cells come from lvds_. The tab-change guard asks record_->IsRecording() and compare_->CompareRuns(). OnConsoleStatusChanged updates both tabs. The reference-list closure handed to the video form goes to compare_. The record tab gets a callback for status notes, so it never needs the form itself.

I am also tidying the form's remaining members to a trailing underscore: the status panels, radio lists and resizeAllowed_. The device choice moves into a DeviceSelection struct, so FormActivate reads selection_.rememberedDeviceRadio. The header drops its RecordSession and TRVCore dependencies and forward-declares the new classes. Wherever the form is constructed, the code must build the engine views and pass the bundle. The device list file switches to engine_ as well.

A test should create the form with stub engine views and check several things. It should confirm that tab switching is refused while recording or while a compare runs. It should confirm the gauge stays untouched when ReadBufferUse is empty, and shows the right percentage, with zero capacity giving 0%, when it has a value. Closing must be refused while shared resources are in use, and otherwise CloseDevice must be called. Autoconfig should still restore the tagged fields now that they belong to child widgets, since the object names must survive the move.